A small, well-compressed PNG (also a BMP or GIF) can state hundreds of megapixels. Decoding it touches every stored pixel, even when the picture is drawn small, so the screen saver stalls for seconds and cannot be dismissed. Such pictures should be refused when they are opened.

Today the header-based gate in OpenPicture allows any source that passes SourceWithinLimits. That means up to 65535 pixels on an edge and 2^28 pixels in total, as long as workingBytes at the coarsest scale fits kMaxWorkingBytes. That bound is about memory. It works for JPEG, whose DCT decodes at 1/2 to 1/8. PNG, BMP and GIF have no scaled decode, though. Their decoders handle every stored pixel, and the streamed ones use little memory, so the memory check passes while the time cost grows with the stored pixel count. A 268 MP PNG takes about 3.4 s.

I'll add a separate constant next to kMaxSourcePixels. It is 2^26 stored pixels, 8192 x 8192, which the 32-bit build fits to 1920 x 1080 in about a second. OpenPicture refuses a picture above it only when the decoder lacks scaled decoding, so JPEG keeps its 2^28 limit. I won't lower the shared limit, because that would needlessly cut off large JPEGs. The tests should pin the boundary: an 8192 x 8192 PNG opens and an 8193 x 8192 one is refused. BMP gets the same check: 8192 x 8192 opens and 65535 x 1025 is refused. The 100 MP PNG and BMP cases become refusals, so they need replacing.